In the U/f curve window, the voltage box follows its own rules while boost, dynamic boost and corner frequency are handled through the curve graph. As a result, typing or spinning the voltage does not get the same treatment as the other three values: it is not tracked or clipped by the graph as an edit, and its "known" state is judged from the box text rather than from the graph. The voltage should behave like the other values: typed entries and 10 V spin steps clipped to its parameter, no step or label when it was not read, and the 100 % label kept current.

Today frmUfPerCurve keeps the voltage in its own m_voltage member. The box is wired with a plain AttachBox that calls CommitVoltage, and the spin button calls StepVoltage with a file-local VoltageStep of 10. SetVoltage clips through modParamSet::ClipRealValue and ShowVoltage redraws background and curve. Whether the voltage is known is decided by modParamSet::ShowsNotRead on the box text. Boost, dynamic boost and frequency instead go through AttachQuantityBox and the UfPerCurveGraph, so they share the graph's handling of typed values, clipping, known state and redraws, and the voltage sits beside all of that.

The cause is simply that the graph does not know the voltage as a quantity. It has no handle, so it was left out, but nothing about the quantity machinery requires a handle. I will add Voltage as a fourth Quantity on UfPerCurveGraph, store it there, and let Open take it along with the other three values read in DoConfig. The window then binds txtVoltage with AttachQuantityBox like the rest, and the spin button calls a graph-side StepVoltage that steps by VoltageStep, now a constant on the graph, through UserActs and only when Known(Voltage). The same move is being made for the S-ramp box in frmAccDec, so the two windows stay alike.

I could instead keep the window-side functions and only patch the known test, but that leaves two paths for the same job and the voltage would still miss whatever the graph does for user edits. Folding it in also lets the old SetBoost become a general SetClipped that picks m_boost, m_dynBoost or m_voltage and asks the view to clip and show. Typed already sends every non-Frequ quantity there, so typed voltages get clipped with no special case.

The places that switch on the quantity need care, because several default to Frequ. boxOf must return txtVoltage for Voltage, ShowQuantity must read rVoltage, and the graph's ValueOf and SetValue need a Voltage case; otherwise the voltage would silently be treated as the frequency. ShowQuantity also has to redraw the background for the voltage, since its value is printed as the label above the 100 % line, not drawn on the curve. DrawBackground should test m_graph.Known(Voltage) and print m_graph.rVoltage() instead of reading the box.

The window's own rVoltage accessor and the helper declarations go away from the header, and the window-local VoltageStep goes with them. Anything that called frmUfPerCurve::rVoltage probably needs to use Graph().rVoltage() instead; I still need to look for such callers. Apply keeps writing all four boxes through AddBoxes, unchanged. The old CommitVoltage re-showed the last value when the text did not parse; I need to check that AttachQuantityBox gives the same restore for an unreadable entry, which I expect since the other boxes rely on it.

A test should open the window with a read voltage, step up and down and see the box and the label move by 10 and stay within the parameter's limits; type a value beyond the limits and see it clipped; and open with the voltage not read, where the spin does nothing and no V label is drawn. It should also confirm that changing the voltage leaves boost, dynamic boost and frequency untouched, which catches a missing switch case.